The AVX2 and AVX-512 row-chain paths each carry their own hand-written copy of the same 8 x 8 float transpose: eight unpacks followed by eight pair shuffles, differing only in register width. The copies can drift apart, a fix to one can miss the other, and the comments describing which rows end up where differ between them. I want a single definition of those shared in-lane steps that both paths use, with identical results for every batch, including lanes that carry no row. Only the final cross-lane step, which really differs by width, should stay separate.

Today `avx2_row_chains` builds eight `__m256` values in `p`, one per pixel with a lane per row. It then spells out eight unpack-low/high calls into `t0`..`t7` and eight `_mm256_shuffle_ps` calls into `s0`..`s7`, and finishes with eight `_mm256_permute2f128_ps` stores, using selector 0x20 for rows 0..3 and 0x31 for rows 4..7. `avx512_row_chains` does the same first two stages on `__m512` values in `v`, collects the shuffles into an `s[8]` array, and then finishes with `_mm512_permutex2var_ps` using `row_low` and `row_high` in a loop over k below 4.

The sharing is possible because the 512-bit unpacks and shuffles work within each 128-bit lane exactly as the 256-bit ones do. Each 256-bit half of the AVX-512 register therefore goes through the same in-lane transpose as the AVX2 register, with one quantity per half. Only the last step, which moves data across 128-bit lanes, really depends on the width. So I will share the first two stages and leave that last step with each caller.

I plan to write a function template, `transpose_within_lanes`, over the vector type, taking `const V (&)[8]` and filling `V (&)[8]`. It calls small overloads `unpack_low`, `unpack_high` and `shuffle_pairs` for `__m256`, plus `__m512` versions placed under `__AVX512F__`, so a file built only for AVX2 never sees 512-bit intrinsics. `shuffle_pairs` takes the selector as a template parameter, not a function argument, because the shuffle immediate must be a compile-time constant. That is also why I am not using a plain function with an int parameter. A macro would work too, but overloads keep type checking and read like the code they replace. I will also put one comment on the shared function describing the layout for both widths, so the two descriptions can no longer disagree.

Binding to array references needs both callers to hold their inputs as real arrays of exactly eight. The indexing `p[j]` and `v[j]` suggests they already do, but I will confirm that the declarations are `__m256 p[8]` and `__m512 v[8]`. The AVX-512 struct lives in another file, so it can only call the template if it sees this definition. This code probably sits in a header that file includes, and I need to check that, and also that the anonymous namespace does not get in the way there. In the AVX2 path I will fold the eight stores into a loop over k below 4. Each pass stores row k from `s[k]` and `s[k+4]` with 0x20 and row k + 4 with 0x31, the same pairs as now. The compiler should unroll it.

Edge cases to watch: lanes with no row still step zeros and are still stored. Nothing there changes, since only the grouping of intrinsics moves. The selector values 0x44 and 0xEE, and the pairing of `t0`/`t2`, `t1`/`t3`, `t4`/`t6`, `t5`/`t7`, must match the old code exactly for both widths. I should also check that inlining leaves the generated code unchanged, with no spills through the `s` array.

A test should fill a block through each path and compare it value for value with a scalar reference, one chain per row. It should cover a partly filled batch, so the lanes without a row are exercised, and for AVX-512 both quantities in the two halves. Any mix-up between rows k and k + 4 would then show up at once.